The integer-to-text helpers only accept a std::string, so the formatter keeps its own duplicate decimal writer for its generic output sinks. Any output type that takes a string_view through += should be able to use one shared, header-available version, with no copy-pasted conversion code.

Today append_int and append_uint are declared in this header and defined out of line. Each converts into a 24-byte stack buffer with std::to_chars and calls std::string::append. Because the signature is fixed to std::string&, the formatter's templated helpers, such as append_dim, which write into any Out, cannot call them. So the formatter carries its own append_decimal template that does the same work. I am turning both functions into templates over Out, defined inline in the header, which needs charconv. They write with out += string_view, so a std::string still works and so does any sink that accepts a string_view through +=.

Then I delete the out-of-line definitions and the formatter's append_decimal, and point append_dim at append_int. The same buffer size is used, and int64 and uint64 extremes fit in it. A test should pin down zero, negative values, INT64_MIN and UINT64_MAX, once with a std::string and once with a custom += sink.